The shell can read a raw page message, but it cannot yet tell what a page call body asks for: running a named command, calling a module operation, or neither. It needs one place that classifies the body and pulls out its target and arguments. Anything malformed must be rejected cleanly rather than half-handled.

Today this file only has read_page_message, which turns raw text into a PageMessage and records an error string on failure. Once a body is parsed JSON, nothing decides its kind. I want read_page_call to take the parsed json and return a PageCall. The header needs the struct, with a Kind of Invoke, Api or Malformed plus name, module, op and args. The defaults are probably Malformed with an empty-object args, because a missing "args" should read back as {}.

The rules are strict on purpose. The body must be an object. "kind" must be exactly the string "invoke" or "api", so "Invoke" is rejected. Invoke needs a string "name". Api needs string "module" and "op". A field of the wrong type, such as a numeric name, counts as missing. Any other body stays Malformed. If "args" is present I move it over as-is, so an explicit null stays null. The test should cover each of these cases and check args only when the call is not Malformed.